Spectrum memory figures are spread across the code as literals and local constants. The 6912-byte screen length, 16384 screen address, 12288 Timex screen length and 16 KB page size appear in several files, sometimes under different names. They should come from one shared definition so the places cannot drift apart.

In this file there is a file-local kScreenLength of 6912. TBscWriter uses it as the expected length of a screen block and also as the starting value before a code header's own values are read. Elsewhere the same number is a literal in the tape header parsing and the action-state logic. The TZX header has its own kSpectrumScreenSize, and another header defines kRamPageSize. Nothing ties these together, so a reader can't tell that the screen lengths among them all mean the same screen memory. The fix is to gather these values into a shared memory header and have each file include it, rather than keep several local copies.

Here I drop the local constant, include model/spectrummemory.h and use kScreenSize. The value stays 6912, so the BSC checks should behave exactly as before. What needs checking is that nothing else in this file still refers to kScreenLength. A test should confirm that a 6912-byte screen block still passes the length check and other lengths still return an error as before.